The ranking print preview has two problems. Its toolbar puts words beside every icon, so it does not fit in a small window. Worse, the page label goes stale: after First, Previous, Next or Last, the preview shows another page but the label still names the old one. Printing, saving to PDF and closing should keep their words. The page and zoom buttons should be icons only, with a clear name and shortcut in the tooltip. Print and Save should have fitting icons, and fitting to width should have a shortcut. The label must always match the page shown.

Today the `TRankingPreview` toolbar builds every action through one local `action` helper. It takes a `QStyle::StandardPixmap` and relies on the toolbar-wide `Qt::ToolButtonTextBesideIcon`, so ten labelled buttons sit in a row. The icons are poor choices. Print uses `SP_DialogSaveButton`, PDF uses `SP_DriveFDIcon`, and zoom uses plain arrows. `aFitWidth` has no shortcut. The page actions call `Preview->setCurrentPage(...)` and nothing else, and changing the page that way apparently notifies nobody. So `lbPage` keeps whatever it last said until something else refreshes it.

For the width, I don't want to switch the whole toolbar to icon-only. The print, PDF and close buttons should keep their words. So I'll give the helper a `words` flag and a ready-made `QIcon`. After `addAction`, it looks up the button through `Tools->widgetForAction` and sets that one `QToolButton` to text-beside-icon or icon-only. That needs the `QToolButton` include. The toolbar default can stay as it is, because each button overrides it. Since the icon-only buttons show their text only as a tooltip, their names become fuller: "Първа страница", "Предишна страница", "По ширината на страницата", and so on. The existing tooltip code still appends the native shortcut text whenever a key is given. `aClose` has no key, so it keeps its hand-set "Затвори (Esc)".

For icons, I'll prefer freedesktop theme names with a standard-pixmap fallback, through a small lambda over `style()->standardIcon`. The names are `document-print`, `document-save-as`, `zoom-in`, `zoom-out` and `zoom-fit-width`. On systems without an icon theme the fallback still gives something. The fallback for Print becomes a details-view pixmap, and the floppy-style save icon moves to PDF. Fit-to-width gets Ctrl+0, which matches the usual "reset zoom" key next to the ZoomIn and ZoomOut standard keys.

For the stale label, I could look for a preview signal to hang the refresh on. But the problem is precisely that a manual `setCurrentPage` does not report itself. So each navigation action will set the page and then call `showPage()` directly, which I take to be the routine that fills `lbPage`; I still need to confirm it exists with that meaning. To avoid repeating that pair four times, a small `go` factory will take a `std::function<int()>` that computes the target page. I need to check that `<functional>` is reachable here. The target is computed when the action fires, not when it is connected, so Prior and Next read `currentPage()` fresh each time.

An edge case is Previous on page one or Next on the last page. The requested page is then out of range. `showPage` should read the page back from `Preview` rather than trust the number I asked for. That way the label shows wherever the widget actually settled, whether it clamps or ignores the request. That is probably what `showPage` already does, but I'll confirm.

The test should pin the visible symptom. The existing print test opens the preview through the list command, triggers `aNext` and checks that `currentPage()` is 2. It should also capture `lbPage->text()` at that moment and expect "Страница 2 от 2". Reading `lbPage` from the test needs `<QLabel>` in the test file. Before the fix, that assertion would catch the stale label, which still names the first page, while the existing page-count and page-number checks keep passing.